When a boot or system driver that was refused earlier comes back, the monitor asks the second, risky-undo question. The tray menu keeps working inside that question's modal loop, so the user can forget refused entries before answering. If they do and then answer Yes, the undo should still stand, without a crash or a lost answer. The refusal list should stay empty afterwards.

In ConfirmDriverUndos, each driver that comes back after a refusal is handled once the second question returns. On Yes the code dereferences StandingRefusal(section, differences[i]) and passes it to UndoAgain. The question is modal, but the tray menu still runs inside its loop, so Refused Entries can clear the refusals while it is open. The lookup then probably gives no refusal, and the dereference breaks. I want to look up the refusal once, after the question. If there is one and the answer is Yes, I call UndoAgain. If the answer is No and decided is set, I forget the refusal as before. The Yes itself already reaches allowed[i] for the risky entries, so the driver still gets undone.

The test refuses a system driver and says Yes to the first risk question, which leaves it disabled. It then sets Start back to system start and says Yes again. ClearRefusals runs from the scripted host while the question is open, so the host needs a hook that fires inside ConfirmRisk. The test should check that there are two risk questions, that the driver ends up disabled, and that no refusal comes back.